The G.723.1 decoder's concealment noise generator and the comfort-noise generator each carry their own copy of the same seed-update arithmetic and of the per-subframe pulse counts. Both should come from one shared definition, so the two paths cannot drift apart.

Right now this file keeps `kPulsesPerSubframe` ({6, 5, 6, 5}) and `next_random` (seed = seed * 521 + 259, masked to 16 bits) inside its anonymous namespace. The comfort-noise file has its own identical pulse table and repeats the seed update inline in `random_below`. I want a single source for each. The pulse table moves into the shared constants header, next to `kMaxPulses`, with a note that it covers 6.3 kbit/s and comfort noise. `next_random` moves out of the anonymous namespace so other translation units can link it. It probably also needs a declaration in a shared header. Then `random_below` becomes a call to `next_random`, masked with 0x7FFF and scaled by `bound`.

Behaviour must stay bit-exact, so a test should check that the seed sequence and the `random_below` outputs match the old inline formula for a few seeds.

Separately, the comfort-noise file drops `kSidGainLevels` and the clamp in `estimate_sid_gain`. That is only correct if `quantize_sid_energy` never returns an index of 64 or more. I still need to confirm that against its segment end of 64.